The ramp generators (const, line, expline) and dust turn their double-precision value into a float sample with a plain cast. When offset plus gain times value lies beyond the float range, as with a line running near ±1e308, that conversion is undefined behaviour in C++. Such samples should reliably come out as the infinity of matching sign, which is the IEEE result, instead of depending on what the compiler happens to do.

Today both the segment-based generator and the dust generator write `static_cast<float>(offset_ + gain_ * ...)` into the output buffer. A double larger in magnitude than FLT_MAX is outside float's range, and converting it is undefined. It can arise for a line from -1e308 to 1e308 with unit gain, or for a large gain on dust. In practice this usually yields ±inf, but sanitizers flag it and optimizers may not honour it. I'll route these conversions through a small helper in the anonymous namespace. It returns HUGE_VALF or -HUGE_VALF when the value exceeds FLT_MAX or falls below -FLT_MAX, and otherwise does the ordinary cast. That spells out the IEEE result instead of clamping to FLT_MAX. Clamping would hide the overflow, and downstream code probably already copes with inf. NaN fails both comparisons and still goes through the cast, which is defined for NaN on IEEE platforms. The check needs <cfloat>.

The existing test feeds lines and explines spanning nearly the whole double range and only asserts "not NaN". Most of those samples are really out of float range. I'll add a gain of 1e-300 so the values scale into range, and then assert that every sample is finite. That pins down that the intermediate arithmetic (to − from, to / from) doesn't overflow.